The map cursor's places for each country come only from the world's Find list, so items on the new layers of the map of Poland (provinces, towns, rivers, mountains, spits, parks) get no Find point. They fall back to a guessed pixel, which can miss rivers and thin items. Every region, world or Poland, should use the point its own table gives.

Today `CountryPlaces` takes each country number of the continent and gets its name with `CountryByNumber`. It then scans `FindEntry` 1..`kFindCount` for an entry with the same continent and name. When it finds none, the point stays at (-1, -1) and `MiddlePixel` of the key colour is used instead. The Find list is now built only from the world's regions (`kWorldRegionCount`), so no layer of Poland ever matches. Every item there drops to the middle-pixel guess. For a river or a spit like "Mierzeja Helska", that guess may sit off the item or fall outside the key.

The country row already holds its Find point. `FindPointOf(continent, number)` reads it by number, so the name round-trip and the linear scan both go away. It gives nothing for `kElsewhere` rows, which are countries found on another continent. I default that case to (-1, -1), so the existing fallback to `MiddlePixel` and the bounds check on `key.rect()` keep working. On world regions this should give the same points, since the Find list takes them from those same rows. A test should check that every layer item's place equals its table point, and that world regions' places are unchanged.